The slot selectors in the task editor show only by colour whether a slot holds a saved task. A screen reader user hears just the slot's name and cannot tell saved slots from free ones. Each selector should also say "saved" or "empty" in the user's language.

Today SlotSelectors::paint moves each holder, using the offset that marks the current slot. It colours the selector look::Armed when the slot is armed and white when it is not. Nothing in that path tells accessibility anything about the armed state, so the colour is the only signal. The selector's accessible name comes from its own name alone. I could change the name itself, but the selector's accessible interface already builds the Name text. It is cleaner to keep a separate state on the frame and have that interface append it, giving something like "Zadanie nr 3, zapisane". That way the base name stays untouched and is not rebuilt each paint.

paint needs the language to look up the SlotSaved and SlotEmpty strings. The words are fetched once per call, outside the loop. The caller, SlotEditorPanel::paintSelectors, passes the catalogue's language. Because paint runs again after a save or delete, the state follows. A test should check that an armed slot's accessible name ends in the saved word and a free slot's in the empty word, and that both switch with the language.